The thread-count tests break when run under ThreadSanitizer. That runtime starts a thread of its own alongside the first thread the process creates, so any count taken before that moment is one short of what the process later reports. The exited-but-not-reaped test also assumes exactly two tasks are listed, which fails when a runtime thread is present. The tests should check what they mean to check, whether or not an instrumenting runtime adds threads of its own, and should still work without one.

Right now ThreadsThatHaveNotEndedAreCountedWaitingOrRunning and AJoinedThreadIsNeverCounted take a baseline from threadCount() before the process has made any thread. Under ThreadSanitizer the first std::thread also brings up a runtime thread that stays alive. Every later count is then one higher than the baseline expects, even though the code under test is correct. I could allow an extra thread in the assertions, but that would loosen what they prove. A better fix is to start and join one empty thread before taking the baseline. The runtime thread then already exists and is part of both counts. Without such a runtime this costs one join and nothing else.

AThreadThatHasExitedButIsNotReapedIsNotCounted waits until exactly two tasks are listed and one of them is live. It then checks that the live one is not the exited child. In the forked child a runtime thread can also be listed, so "two listed, one live" never happens. I will restate the settled condition in terms of what matters. Exactly one listed task is missing from the live set, at least one task is live, and the exited first thread is not among the live ones. That carries the old follow-up check on threads[0] into the wait itself. It also makes the ASSERT that guarded threads[0] unnecessary, so a plain EXPECT_TRUE with the diagnostic message is enough.

The test should still fail if the exited thread is counted as live, or if it is left off the listing. It must not depend on how many helper threads some runtime adds.